The debug log writes whatever text it is handed, trusting each caller to have cleaned it first. A symbol from the gateway that contains line feeds, ESC, BEL or C1 bytes can therefore split one entry into several lines or leave live terminal sequences in the file. A 100,000-character symbol becomes one enormous line. Every debug line should come out as exactly one readable line, with control characters made visible and the length capped, no matter what the caller passed.

As I understand it, write_debug_line puts its argument into the open file almost as is and relies on its callers, such as the "active symbol" and hotkey messages, to escape server text. That fails once one caller forgets, and a symbol alone can be any length. The diagnostic writer is getting the same treatment, so the two outputs should follow one rule. I want the debug writer to escape and cut every line itself, through the shared text helpers, rather than adding escaping at each call site. Fixing call sites would leave the next one open to the same mistake.

Escaping has to be idempotent. Callers that already produce forms like \u{1b} must come out unchanged, so the escaper must not double the backslashes in them. A raw newline becomes a literal \n. ESC, BEL and the C1 byte 0x9b become \u{1b}, \u{7} and \u{9b}. Ordinary UTF-8 such as the arrow in "active symbol →" passes through untouched. The cut is applied to the escaped text, on a character boundary, so that the result never exceeds kMaxLineBytes. A marker ending in " bytes cut)" records how much was dropped.

The new test opens a log and writes three lines: one carrying ESC, BEL, a line feed and a C1 byte; one that is already escaped; and one with a 100,000-byte symbol. It reads the file back and checks that there are exactly three lines. It checks the exact escaped form of the first, that the second is unchanged, and that the third is at most kMaxLineBytes long, still starts with its prefix, and contains the cut marker.